When a repair job is stopped while a package is still being scanned, that package can still be reported as whole. Parts after the point where the scan stopped were never searched for. The row should not claim the package is complete in that case.

Today `ScanPackage` runs `ScanWindows`, which polls `*param.pJobRunning` and quits early when it reads 0. `ScanPackage` still returns true in that case, exactly as if it had read to the end of the file. `RepairRow` then calls `ExtractScannedPackage`, which marks the row `kWhole` whenever `report.notWhole` is empty. So a scan that was cut short looks complete, because nothing tells the caller that the scan stopped early.

I could change the bool return, but false already means "could not open, error shown", and other callers and tests depend on it. Instead I'll add an optional out-parameter after `bufferSize`, defaulting to nullptr, so existing calls stay valid. After scanning, I set it from `pJobRunning`, guarding against a null pointer. `RepairRow` passes it through, and the row becomes `kIncomplete` when the scan was stopped. I'll update the header comment to match. The `StopDuringSecondOfThree` test should check the second row's result.